While a hot folder is being scanned, its input folder or archive folder can be renamed away and replaced by a link to some other folder, for example a root-only folder holding files named like the dropped ones. The files still to be handled in that pass then follow the link: they may be printed from, deleted from or moved into the other folder. A pass should keep working in the folders it started with, so the files dropped there are printed once and end where they belong. Also, a channel set to move printed files but with no archive folder should print nothing and say so once, not at every pass.

Today a pass checks the input folder once for links another user could have placed, and after that every file is reached again by its path: completeness, copying, deletion and the move into the archive. The check happens before the files are used. If the hot folder or the archive folder is renamed and a link put in its place after the check, the remaining files of the pass resolve through the link. With `a.prn` and `b.prn` sitting in a root-only target, the second job would print root's `b.prn`, delete it, or move the dropped file into that target.

I want each pass to open the input folder once and reach every file through that handle, and each job to open its archive folder and move into it through the opened folder. I could instead repeat the link check before every step, but that only narrows the gap; the path can still change between any check and any use. Holding the folder open and working relative to it removes the gap. When a job runs outside a scan, it opens the folder of its own file. On the kernel side, `ScanChannelFolder` opens a `FolderHandle`, refuses foreign links through its `Untrusted` error, lists from the handle and publishes the folders through `PassFolders` for the length of the pass.

This changes two existing expectations in the AfterPrint cases where the archive goes away after printing. If the archive is removed and a file is written at its name, the job still holds the folder it opened, which is now deleted. The move then fails with "No such file or directory" instead of "Not a directory", and the file in its place is never written. For the read-only archive, mounting a read-only tmpfs over the archive path after the job has opened its folder would no longer affect the job, because the job writes through the folder underneath. So the case now mounts a writable tmpfs when the archive is set up and returns the path. In the step that breaks things after printing, it calls `RemountReadOnly`, so the opened folder's own file system turns read-only and the expected "Read-only file system" message still holds.

For the new link test, `JobStepHook` acts at `JobStep::Removing` of the first file. It renames the swapped folder to `.old` and puts a directory link to the secret folder in its place. I run three variants. In the first the hot folder is swapped while deleting after print. In the second the archive is swapped. In the third the archive sits on its own tmpfs, so the move crosses file systems and takes the copy path rather than a rename. The test pins down several things: the secret folder keeps exactly `a.prn` and `b.prn` with their original bytes, and the two new captured jobs are "dropped a" and "dropped b". The held input folder must be empty afterwards. When the archive is swapped, the held archive must contain both files, with `b.prn` holding "dropped b".

Separately, a channel file written by hand or by an older version can set `MoveAfterPrint` with an empty `ArchiveFolder`. Instead of guessing where to put the files, the channel prints nothing and its files stay in place. One error line is reported, kept once per channel index in `ReportedMissingArchives`. The test runs three passes and expects one line, "ERROR Print channel 1 moves printed files but has no archive folder: its files are not printed until one is set". It also expects `a.prn` to be untouched and nothing printed.

The channel tab has to refuse saving or appending such a channel too, and that is covered in its own test. The listing and per-job file operations also need handle-relative versions, and `AfterPrintRefusal` needs to be given the job's folders.